Sounds, pictures, settings and the window icon each check a file with their own filesystem calls and then open it, so a pipe or device at the path can stall loading. The careful bounded whole-file reader belongs only to saving. It should be shared so every loader reads files the same way.

Today this header, which is about saving a small file atomically, also declares ReadStatus, ReadResult and ReadSmallFile. That reader takes a byte limit and never waits on a pipe or device placed where the file should be. It also tells a missing file from a non-file, an oversized one, an unreadable one (kUnreadable, a permissions problem) and a failed read. Any loader that wants it has to pull in the save header, which is the wrong dependency. So each loader rolls its own std::filesystem status check followed by an open, and that open can still block.

I am moving the declarations into their own header, and this header includes it so existing users of ReadSmallFile keep compiling. Where the definition lives needs a look and probably moves with it. Then the WAV loader, the picture reader, settings ReadHead and SetWindowIcon switch over, mapping each status to their old messages. ReadHead relies on the bytes it gets back with kTooLarge to keep the file's head, so I need to check that ReadSmallFile returns them. Tests should pin the status for a missing path, a directory and an oversized file, and confirm that a FIFO does not hang.